Today the processor decides in several separate places whether the key, scale, relative flag, evidence and tempo come from an imported file analysis or from live listening. Each place checks the import flag on its own. A block's settings, a saved state or an editor query can therefore mix fields from two sources if an import turns on or off in between. The state code also reaches directly into the processor's internals. The answer should be taken once, as one coherent picture, and used the same way by audio processing, the accessors and saving and restoring, with behaviour otherwise unchanged.

Right now `readBlockSettings` chooses its key and scale in three ways. Under the scale lock it rounds the raw parameters. Otherwise it reads `importedKey` and `importedScale` if `importedActive` is set, and `listeningAnalyzer.verifiedKey` and `verifiedScale` if not. Whether the key is definite comes from a separate call to `isKeyVerified`, which tests `importedActive` again. `isRelativeKey` and `getAnalysisEvidence` each branch on the same flag in their own way. The state saver goes further: it pulls every field straight out of `listeningAnalyzer` and the `imported*` atomics, loading `importedActive` once and calling the public accessors, which each test it again, on top of that. Each of these reads is a separate load, so an import applied from another thread partway through can leave one block or one saved tree with a verified flag from one source and a key from the other.

The root cause is that the choice between sources is spread across many reads, not taken once. I want one function, `getAnalysisSnapshot`, that loads `importedActive` once. When it is false, the function returns the analyser's own snapshot. When it is true, it fills every field from the import atomics. Inside the import branch, I read `importedKeyValid` before `importedRelative`. The relative flag is published first, so this order never pairs a new valid key with a stale flag. `isKeyVerified`, `isRelativeKey` and `getAnalysisEvidence` then become thin readers of that snapshot. I prefer this to patching each accessor with more careful ordering, because the ordering question then lives in exactly one place.

For block settings, I only take the snapshot when the scale lock is off, since under the lock the analysis has no say. `keyDefinite` and the key and scale both come from that one snapshot. The scattered literals 11, 5 and `% 12` become `ScaleTable` helpers, and `std::nearbyint` becomes `Numbers::roundHalfEven`. I expect both to round the same way, but that needs confirming. The local `finiteOrZero` and the inline mid/side energy test move to shared helpers. I need to check that `StereoDetection::usesMidSignal` keeps the current rule: the mid sum's energy must stay below 0.2 of the summed channel energies for the left channel to be used, and a buffer with fewer than two channels still gets channel 0.

For state, I invert the dependency. The processor builds a plain contents value: the parameter tree, the editor size mode, the hosted target state, and an optional saved analysis. `PluginState` then only writes it. An analysis is worth keeping if it is verified, imported, or the listening cycle has finished. When the analysis is not verified, the saved key and scale are the candidates. The waveform ring is stored oldest first from `waveformWriteCount`, except that a preview already starts at index 0. On restore, `PluginState::read` hands back an optional. If it succeeds, I restore the size mode, the parameters and the target bridge, and call `resumeListening` so any previous import is dropped. If a saved result exists, it is applied through `applyFileAnalysisResult`, followed by `filePreview` and `importedHostAssisted`. This probably mirrors what the old restore did, but I should compare the two carefully.

Other pieces move along with this. `PluginState` stops including the processor header and takes its waveform size from `FileAnalysisResult`. The editor drops its private copies of `roundHalfEven` and the string-array conversion, and can use the snapshot wherever it read analyser fields directly.

A test should set distinct values for every field, live and imported. The live side should be verified with an open cycle where `relativeUnresolved` is true, and the import an undecided relative pair. The test should then check each snapshot field against the expected source with the import both off and on. It should also check that `isKeyVerified`, `isRelativeKey` and `getAnalysisEvidence` agree with the snapshot. The existing state round-trip tests should keep passing unchanged.